When automatic port detection is on and the scan finds exactly one programming station, a batch run in the transfer list should use that station for every lock. Today it goes by the row's station column. That column may be empty or stale, because the list was loaded before the scan found the station. Such locks are then refused or sent to the wrong station, even though a single lock's job already uses the one found station.

Right now, when the batch starts a row in zeileStarten, it takes the station serial from that row's StationSerial column. It then checks NetzwAdapter_Pruefen with that serial to choose between a gateway and a direct station. The column reflects the scan as it was when the list was loaded. So a lock with no assignment, or a list loaded before the scan, leaves the serial empty or outdated. Schloss_Port_Suchen is being taught to prefer the single scanned station. The batch path has to agree with it, or the gateway check runs on a different serial than the one the port comes from.

I'll use Stationswahl::einzigeStation from m_u.stationen and m_u.ports, but only when einstellungen.automatischerPort() is set. With a hand-chosen port, or with zero or several stations, I fall back to the row's column as before. Per its description, einzigeStation skips the desk station, so a desk station beside the one programming station doesn't count. The tests should pin down that one found station serves a lock with no assignment, that it also works when the list was loaded before the scan, and that with two stations an unassigned lock is still refused.